Control kinds are still bare integers everywhere: 93 for a button, 51 for a panel, 3 for an edit. Tests and helpers are hard to read, and a wrong number compiles without complaint.

There is a second problem. When a child asks its parent for the parent's cached image, the answer goes through one shared reply. A parent that does not answer can leave its child looking at a cache that another parent gave to another child.

Kinds should be named and type-checked. A child should get a cache only from its own parent's answer, and the tests should say so.

Today a control's kind is an int. SkinProbe takes `int kind = 93`, and the tests build probes with literals like 51 and 93. The section mapping, `TsCommonData::defaultSectionForKind`, is a public static taking an int. The test file has a table test for it with about thirty pairs of number and section name. Nothing stops a caller from passing a number that matches no kind, or the right number for the wrong control. Readers have to keep a lookup table in their heads to follow any test.

The cache problem comes from `skinCacheReply()`, a function-local static `TsCacheInfo` that every parent writes into when it answers. `skinChangedSection()` is a similar global for the changed section. Suppose a parent answers one child and fills in a ready bitmap. A second child whose parent is a plain QWidget then asks its parent, and nothing overwrites the static. Unless `parentCache` resets the shared reply before each request, the second child probably reads the first parent's bitmap as its own. That check still needs a look. A shared slot like this is fragile in any case.

The fix for the cache is to let the answer travel inside the request itself. The parent fills in the message it receives, so an unanswered request stays at its default of not ready with a null bitmap. Resetting the global before every request would also work. I'd rather drop the global than rely on every caller remembering the reset, so both globals go.

For the kinds, I'm moving to a `ControlKind` enum class with named values such as Button, Panel, Edit, Memo, ListBox, TreeView and RadioButton. `inRange` and the no-hot check still need ordering comparisons on the enum. The section mapping becomes a switch over the enum inside an anonymous namespace, so tests can no longer call it directly. `updateSection` gains an optional metaobject so the fallback class name can come from the real control class.

Every place that builds a probe or control with a literal kind has to switch to the enum. That covers SkinProbe's constructor and default, this test file, the manager tests and the benchmark-style form builder. The direct mapping test goes away. Its coverage moves to a test that constructs real controls, such as TsButton, TsEdit and TsScrollBar, and checks the section each one takes. That is closer to what users see. I'd also like the fallback case, a kind without its own section, checked through TsScrollBar keeping its class name.

The new test here should show that the answer does not leak. Make an answering panel with a prepared cache and a child under it, and assert that the child's cache is ready, so the shared slot would have been filled if it still existed. Then make a child under a silent plain QWidget and check that its `parentCache()` is not ready and its bitmap is null. Order matters: the silent request has to come right after the successful one. The existing tests keep their meaning, just spelled with named kinds. The containers-never-hot test still uses Panel and Button, and the parent cache test still compares the bitmap pointer to the parent's `cacheBitmap`.